The test suite names do not follow a single convention. In this file the suites are called Utf8Text, JsonText, CsvText and ReportFormats, and none of them say which area of the code they cover. Other test files have the same problem. I want every suite name to start with the area it tests, so that a gtest filter can select all of one area's tests by prefix and the test output groups the tests in an order that is easy to read.

This file tests the data-text helpers: UTF-8 repair, JSON string escaping, CSV field quoting, the JSON writer, and parseReportFormat. Its suites carry loose names such as Utf8Text, JsonText, CsvText and ReportFormats. The JSON tests share the JsonText suite across two TESTs, so any rename has to give both the same new suite. I will use a DataText prefix followed by the topic: DataTextUtf8, DataTextJson, DataTextCsv and DataTextReportFormats. The test case names stay exactly as they are. The test bodies do not change either, so all expectations and fixtures remain the same.

I am choosing to rename the suites rather than merge everything into one DataText suite. Keeping a separate suite per topic means each one can still be filtered on its own, and a filter of DataText* picks up all of them. The same scheme has to be applied in the other test files. Examples are DataOptionsRuns, LongPeriodChartWindowEnd, the RavlogRecord* and RavlogPeriodHeader suites, ChartHistoryRowMarks and HostileInputHistories. Any CI filters or scripts that match on the old suite names will probably need updating too, and I still need to check for them. No new test is needed, because the behaviour does not change. What matters is that the whole suite still builds and every test passes under its new name.